Several processes can store measurements into the same file, and today they can collide. Record ids are built only from the time and a per-process counter, so two processes can produce the same id. There is also no shared way to hand out the next "S-n" sample number. Ids and sample numbers need to stay unique across every process that writes to one file.

Right now nextRecordId builds "MEAS-<ms>-<counter>" from the current milliseconds and this process's recordCounter. Two processes that make an id in the same millisecond with the same counter therefore produce the same id. highestSampleNumber only reads the maximum stored "S-n". If each process added one to that value, two of them could read the same maximum before either one stored a row, and both would take the same number. To fix the ids, I append 64 bits from QRandomGenerator::system() as 16 zero-padded hex digits and leave the time and counter parts as they are. For sample numbers, I add claimSampleNumber. It uses a one-row sample_numbers table and takes the write lock with BEGIN IMMEDIATE before it reads, so no other process can read the same last value in between.

The claim has to go on after the larger of the stored last value and highestSampleNumber. That covers files created before the new table existed and rows written by programs that never claim. When the value is already at the qint64 maximum, it should fail with SQLITE_FULL. It returns 0 when the store is not open or when SQLite reports an error. The tests need updates: the id regex, the endsWith checks, which become contains, and the sqlite_master counts, which now include the second table. I also want tests showing that a claim continues past stored ids and that two forked processes never share an id.